Device detection is slow when many driver definitions are installed. Each definition's search, including the headset LED library's own enumeration callback, asks the HID system for a fresh list of present interfaces, so one detection pass enumerates every device once per definition. We want a detection pass to list the present interfaces once and let every driver's search during that pass work from that single listing. Outside a detection pass, searches should keep asking the system each time as they do now. Detection should find the same devices as before, only faster.

Today WalkInterfaces gets its interface set straight from GetHidSystem().OpenInterfaceSet(). It walks indices until GetInterfacePath reports kNoMore and opens whatever matches the path text. The Q714 Enumerate callback does the same thing on its own. AttachedDevices::Detect loops over every definition and calls FindDev on each one that InitHidDev accepts, so every such definition triggers at least one full enumeration. That repeated enumeration is where the cost comes from. The opening and capability checks are per match and stay as they are.

I could thread a cached set through FindHidInterface and its callers. But the Q714 callback reaches enumeration through a third-party signature with only a void* context, so there is nothing to pass it through. Instead I'll add a thread-local scope, InterfaceListingScope, that Detect creates on its stack for the length of the loop. Both enumerators go through one new function, OpenPresentInterfaces. With no scope active it behaves exactly as before. With a scope active, the first call copies every (result, path) pair into the scope, not only the successful ones, so callers still see the same per-index results. Every later call returns a ListedInterfaces view over that vector.

Some edge cases matter. If the system returns no set, I leave the scope untaken and return nullptr, so a later search tries again rather than caching an empty listing. Scopes nest by saving the previous pointer and restoring it in the destructor. The listing is per thread, so a search on another thread won't read this thread's vector. ListedInterfaces holds a reference to the scope's entries, which means a set must not outlive its scope. The current callers all use their set locally, which fits, but any new caller would need a look. Devices that appear mid-pass are missed until the next Detect, which is acceptable. The header needs memory and utility. The Q714 file and the detection file need to include hid_access.h.

Tests should pin down several things. Within one scope, the system's OpenInterfaceSet is called once across several searches. Without a scope it is called every time. A null set is not cached. Listed entries keep their original HidEnumResult and order. A nested scope, once it ends, restores the outer listing.